The GUI test helpers rely on fixed sleeps to let the GTK event loop settle. The current drain helper takes a millisecond count, and tests pass it arbitrary waits ("Drain(50)", "Drain(100)") hoping layout or activation has happened by then. On a slow or loaded machine this makes tests flaky, for example a double-click aimed before the text is laid out. On a fast one it wastes time. The sleeps also hide intent. Tests should wait for the actual condition they need and fail with a clear message when it never arrives. Timed running should be kept only for checking that something does not happen.

Today `Drain(int ms)` runs pending GTK events and then keeps iterating, sleeping 2 ms between passes, until `ms` milliseconds are up. With `ms` of 0 it runs one pass. It serves two unrelated jobs: flushing queued work, and papering over asynchronous layout or activation by waiting a guessed amount. `StartReader` waits for the main form to become active but ignores the result of `WaitFor`, then drains for 50 ms. `DoubleClickAt` asks `gtk_text_view_get_iter_location` once. If the line isn't laid out yet, the rectangle is zero height and the click lands in the wrong place. Callers hedge with extra drains before and after.

I'll split the helper. `Drain()` flushes everything pending, idle callbacks included. `KeepRunningFor(ms)` keeps the loop alive for a fixed time. The header comment will say that `KeepRunningFor` is only for negative checks, like no second activation or no window shown. Everything positive goes through `WaitFor`. I'm not keeping a defaulted `ms` parameter. Forcing each caller to pick one of the two names makes the intent readable and makes it hard to reintroduce a guessed sleep.

In `DoubleClickAt` I'll poll inside `WaitFor`. Each pass re-reads the iter location and requires a positive height and a mapped view, and `ADD_FAILURE` names the offset if it never happens. I zero-initialise `rect` so a timeout doesn't compute from garbage. After the synthetic press and release events, one plain `Drain()` is enough, since it covers the idle that forwards the double-click. `StartReader` will now report a failure if the main window never becomes active, instead of carrying on silently.

Callers need updating. The parsing tests drop their pre-click and post-click drains. The concordance test waits until the scroll adjustment's upper bound exceeds the page size. The settings restore waits for `Memo1` to reach the restored height. The "no new activation" and "stays hidden" checks switch to `KeepRunningFor(100)`. Tests should pin down that layout-dependent assertions hold without any fixed delay, and that a missing layout reports a named failure rather than a misplaced click.